When a wave ends, the log gives no sign of how it went. It shows the wave starting and the game's end, but not how long the wave was fought or how often the ship was hit. I want each wave, whether cleared or lost, to end with a log line giving its seconds of play and the number of frames in which the ship took damage. That lets us see whether a wave is too easy, for example whether it can beat a player who only stands and fires.

Right now GSGame logs only the wave starts and the ending line, with score and wave, and nothing on how each wave went. I plan to keep two counters on the state, reset in Init and whenever a wave is cleared or skipped with N. Seconds should grow only while the wave is actually being fought, so not while the banner shows or a collision hold runs; otherwise every figure would carry the banner time. For hits I compare the ship's summed block hit points before and after CollisionPass and count a frame if it dropped. That counts frames rather than damage, so one shot that breaks several blocks still counts once, and the line says "frames" to match. The cleared line goes out just before AdvanceWave. A lost wave gets the same figures in EndGame, only for GameOver.

The test here should pin down the cleared line's exact text. It starts a one-invader level, lets the banner run out, drops one enemy shot onto a ship block at frame 10, and plays 50 frames of 0.02 s. Then it kills the invaders and steps once more. The extra frame adds time too, so %.1f formatting matters for the "1.0 s" expectation. The test listens with ViewerListener and prints every line on failure. The campaign test that collects "GSGame: " lines would now pick up these lines, so it has to skip lines containing " after ". The "still" autopilot setting goes with this as the idle player to measure waves against.